Some of the help-argument tests no longer match the project's formatting style. A few ExpectSplit calls run past the line-length limit, so the formatter flags this file and any later edit picks up unrelated whitespace noise. The tests should be laid out as the formatter wants, with every assertion and expected value left exactly as it is.

Two ExpectSplit calls are too long. One, in SeparatorInsideDirectoryNames, checks a path containing "::" that is found only because it exists. The other, in CommandLine, checks RequestFromArguments joining an unquoted path with Cyrillic blanks. In the first, the argument list breaks in an odd place, so the expected path ends up on the first line and only the empty page is on the second. In the second, the RequestFromArguments call runs past the limit when it follows ExpectSplit( on the same line. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I want to match the formatter's own output rather than wrap the lines by hand in a style I like. That way, running it again changes nothing. For the first call, that means putting the expected path on the continuation line next to the empty page. For the second, it means breaking straight after the opening parenthesis so the nested call gets its own indented line. The Cyrillic literals make it hard to guess how width is counted, so I go by what the tool produces. The other test files that have the same overflow get the same treatment. The check afterwards is that the tests still build and behave as before, and that the formatter has nothing left to change.